Port names are parsed in one place, but what each kind of port can do is decided elsewhere. The command line has its own check that ssh:// ports take no --read, --backup or --attempts. Opening a port branches on its kind. The parser returns finished English sentences, and other code can only test them by their opening words. Adding a port kind therefore means edits in several files. I want each kind's abilities, and how it is opened, stated once alongside its prefix. I want parse failures reported as data that a separate layer turns into the messages users see, with those messages probably worded as today.

Today the scheme table holds only a prefix, a kind and, for network names, a protocol. Everything else about a kind of port lives somewhere else. The opener branches on isNetwork and isSsh, and throws its own sentence for ssh://. The command line scans the ports for any isSsh and refuses --read, --backup or an --attempts value other than 1 with a hardcoded message. parseNetworkName and parseSshName build English sentences such as "not a network port: … (write socket://HOST:PORT or rfc2217://HOST:PORT)". That leaves the fuzzer and the callers only startsWith checks on text. parseSshName even skips its prefix with a literal mid(6) instead of using the table's prefix.

I want the table to be the single answer to "what is this port". Each row becomes a constexpr PortScheme carrying the prefix, kind, protocol, an opener function and a set of flags: TakesRead, TakesBackup, TakesAttempts, OpensHere, DiagnosedHere, LocalDevice. Network rows take copies and retries. ssh:// gets no flags and refuseRemotePort as its opener, because its update runs on the far machine. A name that matches no prefix is a local device. That case gets its own kLocalScheme with an empty prefix, and PortAddress's default constructor points at it, so scheme() never has to be null-checked. openSerialPort then just calls address.scheme().open. The three openers need declaring somewhere the table can see them, which is why portprovider.h comes in. I considered a class per kind with virtual methods. A constexpr table of plain function pointers keeps the "one row per kind" shape the comment already promises, and it costs nothing at startup.

For errors, the checks return a small Found: a Problem and the part it concerns, with an explicit bool so "if (const Found found = …)" reads naturally. errorOf wraps it into a PortNameError tagged with the form, Network or Ssh. checkPlainName fills in the field as well, User or Host, and for a refused character stores the character itself. Previously it printed "a control character" in place of a control character, so the wording layer must keep doing that, or messages would carry raw control bytes. HostTooLong now keeps the host as its part, and the limit moves out of this file's anonymous namespace. It is probably shared with the wording, which must still print the number. I need to check that kMaxHostLength really lands in a header this file includes.

Elsewhere the command line switches to portNameErrorText and to port.kind == PortKind::Network. radioSource loops over the ports and asks each scheme through refusedOption, reporting "%1 ports take no %2 yet" with the prefix and the first refused option. That is narrower than the old sentence, which listed all three options at once. The fuzzer compares address.error with parsed.error, so PortNameError needs an equality that covers form, field, problem, part and character. I should confirm that it exists. SerialError grows a Cause, NotOpenedHere, in place of the ssh sentence, and its text must be rebuilt from it.

Edge cases: an ssh name with no slash, or whose device is just "/", still reports DeviceMissing. WrongScheme now carries the whole name as its part, so its rendering should not repeat it awkwardly after the "name:" prefix the command line already adds. An empty prefix must never match in schemeOf. It doesn't, because kLocalScheme is not in kSchemes.

Tests should pin each Problem to a representative input, for both forms. They should check that portNameErrorText still opens with "not a network port: " and "not a remote port: ", and that parsed addresses report scheme().kind equal to kind. Local names should come back with an empty prefix and localDevice() set. ssh:// with --read, --backup or --attempts should each be refused by name.